Storing an exam fails whenever it runs inside an open transaction. A question-bank update needs to store the exam again as part of its own transaction, so the exam write has to nest inside the caller's transaction and still work on its own.

Right now Store opens a transaction with BEGIN, runs storeAll, then does COMMIT, or ROLLBACK if something fails. If a caller already holds a transaction, as a bank update that writes the exam again does, the nested BEGIN fails and Store returns nullopt before writing anything. Because Store also commits on its own, it could never be part of a larger unit anyway. A savepoint named exam_setup fixes both problems. When there is no outer transaction, SQLite treats the savepoint as the whole transaction. When there is one, it becomes a nested part that the caller commits. I prefer this over passing a "caller owns the transaction" flag, because Store keeps one path and callers need no extra knowledge.

On failure, ROLLBACK TO undoes the partial writes but leaves the savepoint open. A RELEASE has to follow so the stack does not leak. A failed RELEASE takes the same cleanup path. Tests should cover a standalone store, a store inside an outer transaction that the caller then rolls back (no rows should remain), and a failure inside a live outer transaction that leaves the outer transaction usable.